Several lines in the reading-option command-line code run well past the column width the rest of the project keeps to: one-line function bodies, single-line loops, a long concatenated refusal message and a long help string. The same overlong lines turn up in the reading-option table test and in the General Settings reading group. I want these lines wrapped to fit the width with no change in behaviour. Help text and refusal messages must stay word for word, so that the help output and the round-trip test still agree. That keeps the code readable and its diffs clean.

Today the small helpers `qs`, `flagOf` and `onCommandLine` each sit on one line with their bodies inline. Two loops, the one in `defaultValue` that collects default tokens and the one in `readingOptionsJson` that builds the JSON array, also keep their bodies on the `for` line. The `--auto` option's description runs long, and so does the refusal that `readingFlagsOf` builds when a text value such as a comment prefix is given empty. That refusal joins the flag, the lower-cased `cliName` and `defaultValue` into one message. All of this works. It is only too wide.

I am changing layout and nothing else. The helpers get braced bodies over several lines, and each loop body goes on its own line. The `--auto` call takes one argument per line. For the refusal, I break the concatenation only between its `+` operands, so the pieces and their order stay the same. I could shorten the help sentence or split the message into more literals, but the help text is user-facing. The refusal's exact wording ("needs a …; --flag alone means …") should also not drift as a side effect of formatting. So I only re-break the lines and leave every string untouched.

The same treatment applies elsewhere. The reading-option table test has its own copy of `qs`, and it also has a long `parser.parse` assertion and long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages. In form_setting, `buildReadingGroup` has a `qs` lambda and a long comment about the short value field. Those all get wrapped too. Alongside this, the table test is being extended so that every option's flag must also appear, with its dashes escaped, in the manual page as well as the HTML help. Its opening comment changes to say the manual page describes each option too.

The existing round-trip test is the check here. Every option goes through the command line, JSON and help lookups, and all of that must still pass unchanged. That shows the wrapping moved no logic along the paths the test takes. I also want to look over the joined refusal message once more. A misplaced break inside a concatenation can drop a `"; --"` separator without any compile error, and the test probably does not exercise the empty-value refusal at all.